Moving the selected feed, or a folder that holds it, in the feed tree silently changes read state. When the row is taken out of the tree, the view selects whatever row slides into its place, and that feed is shown and counted as read without the user asking. Moving something should never mark anything read.

Separately, applying a large subscription list from a sync server is far too slow. Each moved feed recomputes folder sums, reapplies the filter and saves the options. A list of tens of thousands of feeds should apply in time that grows only in proportion to its size.

Today MoveNode records whether the current item is the moved node itself. It removes the node from its old parent and reinserts it, then calls setCurrentItem(node) afterwards. The removal is the problem: when the current row, or the folder holding it, leaves the tree, QTreeWidget moves the selection to the neighbouring row and emits its change signal. Our handlers show that feed and mark it read. Restoring the selection afterwards is too late, because the neighbour has already been shown. Checking only node == current also misses the case where a folder moves and the current feed sits inside it. I'll use IsUnder(current, node) instead. When the current row moves, I'll wrap the removal and reinsertion in a QSignalBlocker on TreeView and restore the original current item while still blocked, then unblock. Only then should RestoreExpansion and the rest run. Constructing the blocker with nullptr when nothing relevant moves keeps the ordinary path unchanged. Blocking signals for every move would also suppress legitimate notifications, so I'd rather not.

For sync, ApplyAccountSubscriptions already sets FApplyingSync. In MoveNode I'll return early under that flag, after the direct parents' captions are updated, so the filter reapplication and FOptions->Save are skipped. Save and filter then happen once when the batch ends. Folder sums go through a deferral flag, FFolderCaptionsDeferred, which UpdateNodeCaption honours. EndDeferredFolderCaptions clears the flag, walks the account, and updates folder captions innermost first so each sum is computed once. It then runs UpdateFolderCaptions on the account and reapplies a non-empty filter. It must tolerate a null node. The restore guard in ApplyAccountSubscriptions calls it on every exit path.

Tests should cover three cases. Moving the current feed, and moving a folder containing it, should emit no currentItemChanged and leave the feed current with unread counts untouched. A sync that moves many feeds should end with correct folder sums and the filter applied. Whether the single save at the end of sync actually happens still needs a look in the sync code.